In `ProgramTransfer::reachedText()`, a local reference has the same name as the member `reached_`. Inside that function `reached_` means the list, but everywhere else it means the pointer. This is confusing to read and trips shadowing warnings. The function should read clearly while producing exactly the same text as today.

Right now `reachedText()` dereferences the member pointer with `*this->reached_` into a local const reference, and that local is also called `reached_`. The loop then walks the list of (bank, slot) pairs. It extends a run while the next entry has the same bank as the run's start and a slot one past the previous one. Each run becomes `Declaration_Module::FormatPrg` of its first entry, plus "-" and the last slot + 1 padded to two digits when the run has more than one entry. An empty list gives "none". The logic is fine; the name is the problem. I'll rename the local to `list` and read the member plainly as `*reached_`, which removes the need for `this->`. Keeping a local reference rather than indexing through the pointer each time keeps the loop readable.

This goes alongside tidying `outputOpen()` and `outputReaches()`, which now derive their answers from `roadPort()` instead of repeating the MACX branch. Whether that matches the old `MidiPorts::hasOutput()` path still needs a look. For `reachedText()`, a test should pin down the empty case, a single entry, a consecutive run, and a break when the bank changes, so the rename provably leaves the output unchanged.